Documents take their fonts from Qt today. Line layout measures text with Qt's raw fonts, and when a face lacks a character, Qt's own font matching redraws the whole line in some other face. Because of this, the widths used for layout, the glyphs painted on screen and whatever goes into a PDF can differ. What reaches the page also depends on how Qt matches fonts on each system. I want one source of glyphs and widths, taken from the font files themselves, so that laid-out, painted and exported text agree exactly. A character the family lacks should be drawn from another face that covers it, or else shown as the family's missing-glyph symbol. Font handling should not need Qt.

Right now a document selects a face and a size together, and the shared table returns a FontFace. Each FontFace wraps a QRawFont and a QFont fallback set to the size in page units (720 to the inch). It fills glyph and advance tables in blocks of 256 as UTF-16 code units are met. Characters beyond U+FFFF skip those tables and are measured through FallbackAdvance. When painting meets a glyph of 0, it gives up on the glyph run and draws the whole line with drawText in the fallback font. So the widths come from Qt's scaled float advances, and the line that is finally drawn can come from a face chosen by Qt's matching. Neither of these is what an embedded PDF font would report.

The cause is that the widths and the glyphs have two owners. A PDF's widths are integers in thousandths of the font size, taken from the font file. Layout should use exactly those numbers, rounded the same way, or text placed by one will drift against the other. I considered keeping QRawFont and only reading advances from it. That still leaves Qt's scaling and hinting between the file and the number, and it does nothing for fallback: a face Qt picks at paint time is not something I can name, embed and measure in advance. So the face becomes the font file's bytes parsed as TrueType through the sfnt reader the PDF code already uses. Width and ascent/descent are expressed in thousandths, through the same helpers as the PDF widths.

I split the face from the size. A face is loaded once per file path and collection index and keeps its bytes alive. A font is a family at a size. Its per-character placements record which face, which glyph, what width and, when the glyph is not 0 and the character has one, its WinAnsi code, so the PDF can use a simple font where it can. The placements depend only on the family, so all sizes of a family share them. Latin-1 is resolved up front because most text never leaves it. Everything else is filled 256 characters at a time, now indexed by full code points up to U+10FFFF rather than UTF-16 units, so the surrogate path goes away.

There are several edge cases. A file that cannot be read or parsed is reported once on stderr and remembered as -1, so it is not retried. A family with no usable TrueType face reports that and leaves the primary face at -1; placement then yields the empty default, and callers have to tolerate that. A character no face covers gets glyph 0 of the family's face and a code of 0. Faces inside a collection must carry their index, because Qt loading the file would take the first face. Painting therefore has to hand Qt a standalone font built from that face's tables.

Other code has to follow. The page painter loses its UTF-16 buffers and the drawText fallback, and it draws from placements through face bytes. The document no longer builds UTF-16 text or takes a QString title. The page-unit constants leave this header, so every user of kUnitsPerInch or kUnitsPerPoint needs a look, since the line box is now in points.

Tests should pin down several things. A placed width must equal the width the PDF writer emits for the same glyph. The same family and size must return the same id. A character beyond Latin-1, and one beyond U+FFFF, must resolve to a covering face. An uncovered character must give glyph 0 and code 0. A face at a nonzero collection index must measure as that face and not the first one.